The new-game test in the board view suite spells out a whole expected empty board field by field, with raw memset fills, and repeats what the suite's state invariants probably already enforce. It should check only what is not already implied, so it stays short and less brittle.

Today the test takes State(), copies it, and builds the expected empty board by hand. It zeroes hints, fills colors with 0xff, sets currentRow to kBoardFirstRow and gameActive to true, then compares the two with ==. That ties the test to the raw encoding of an empty hole and to every field of BoardState, and it probably duplicates the invariant checks the fixture runs on each state. If those invariants already pin the other rows, the hints and the row position, the only open facts after New Game are that the current row holds no pegs and that a game is running. So I will assert that the peg count of kBoardFirstRow is zero and that gameActive is true, and add a comment saying why nothing else is checked.

Before relying on this, I need to confirm that the invariants really cover what the old comparison did, including that currentRow sits at kBoardFirstRow, the hints are cleared, and rows beyond the current one are empty. Otherwise the shorter test would lose coverage. I also need to check that a peg-count helper for a given row exists on the state. The per-hole check that every colour is drawn stays as it is. This fits a wider tidy-up of the tests, which also shortens case-name building and drops a redundant damaged-assets case.